The template designer's window caption shows only the template's file name. Operators cannot tell which copy of a template Save will overwrite, for example a shipped report versus a per-database copy. The caption should show the file's folder next to its name.

Right now TemplateDesigner::updateTitle builds the caption from QFileInfo(path).fileName(), or "(new template)" when there is no path. It appends " *" when the document is modified. Templates with the same name can live in more than one folder, probably once per-database report folders exist. A bare file name then says nothing about which one Save writes. I'll show the name and then the absolute folder in parentheses. I'll pass the folder through QDir::toNativeSeparators so it reads naturally on Windows. I keep the name first, so a caption cut short by the window still leads with the part people recognise. The new-template case and the " *" suffix stay as they are.

In the designer window test, after save() I'll check that the caption contains "name (folder)". I'll build the expected text the same way from m_path: QFileInfo fileName, and absolutePath passed through toNativeSeparators. I'll print the actual caption when the check fails. The test file needs QFileInfo included. The existing check that the caption no longer ends with " *" still holds.